When a connection string is stored with `set-connection`, or displayed with `show`, parts of the password can still appear on screen. This happens when it is written as "Password =…" with a space, or as a quoted or braced value containing ';'. Any password the ADO drivers would actually read must be masked completely in both outputs.

`SetConnection` echoes the stored string through `diagnostics::MaskPassword`. That helper probably treats a password as a key spelled exactly "Password=" whose value ends at the next ';'. The drivers are more lenient. They accept "Password =x" with a space before '=', and they read a quoted or braced value whole, ';' included. So "Password=\"ab1;Kw7q\"" or "PWD={ab1;Kw7q}" can leave "Kw7q", or the entire value, unmasked. Rather than stretch the shared diagnostics helper, I want one masking routine, `MaskConnectionString`, that tokenizes the way the drivers do. It should cover key aliases such as PWD, whitespace around the key, and quoted and braced values. I will drop the `mask_password.h` include. `Show` probably needs to use the same routine, which still needs a look.

The test should run `set-connection` with each of these three tails and then `show`. Neither the stored echo nor the `show` output may contain "ab1" or "Kw7q". The trailing ";X=1" after the braced value must still parse as a separate key.